The FileNames helpers still have Spanish, abbreviated names: nombrearchivo, nombrebase, ext3, directorio, directoriobarra, espaciosaguiones and esArchivoZip. They sit next to extension and nativeSeparator, and the rest of the code is moving to descriptive English names. The mix makes call sites hard to read, and a name like ext3 says nothing about what it returns. The helpers should get clear English names that describe their results. Behaviour must stay exactly the same. The unit tests for these helpers should follow the new names, so test output matches the functions it checks.

The FileNames namespace declares eight path helpers. Most take a path and a separator that defaults to nativeSeparator(). Two take plain text: ext3 and espaciosaguiones. The test class has one data-driven pair per helper, a _data slot plus a slot that fetches the row's inputs and expected. Each slot is named after the helper in Spanish: nombrearchivo_data/nombrearchivo, directoriobarra_data/directoriobarra, and so on. The only English slot pair is extension. The header comment on the zip check is already in English, which makes the old names look more out of place.

Nothing is broken. This is a naming pass, and the rest of the codebase is getting the same treatment. ShortCopy's nombreCorto and hacer become shortName and make. TForm1 becomes MainWindow, and its widgets get names like romList and deleteAction. The FileNames helpers are used from that renamed code, so their Spanish names would stand out even more afterwards. I'm picking names that say what comes back. nombrearchivo becomes fileName. nombrebase becomes baseName, which the cases show strips folder and extension. directorio becomes folderOf. directoriobarra becomes folderWithSeparator, because its results keep the trailing separator, and even "tovy" with '/' yields "/". espaciosaguiones becomes blanksToUnderscores. esArchivoZip becomes isZipArchive. ext3 is the least clear: its cases give "ABz"-style results, so it seems to fold the extension into a fixed short form. foldedExtension is the most honest name I can give it without claiming more than the cases show.

I could keep the old names as inline forwarders for a while. But the header is small and the other renames in this same sweep are done in one go. ShortCopy already calls FileNames::fileName and FileNames::baseName. Aliases would only keep both vocabularies alive. So I rename the declarations outright and fix every caller. Each signature stays the same, including parameter types and the defaulted sep, so no call site changes meaning. Definitions in the implementation file must match the new header. Any other callers across the project need no separate search, since the compiler will flag the leftovers anyway.

For the test file, I rename each slot pair together. QtTest pairs a test function with its data function by the "_data" suffix. Renaming only one half would leave a test with no rows, or fail on a missing column. So fileName_data goes with fileName, foldedExtension_data with foldedExtension, and the same for the rest. The extension pair keeps its name. The helper calls inside the slots switch to the new names, and I leave the row labels, inputs and expected values untouched.

The edge cases the rows already cover should pass unchanged, and that is the point. There is the empty path, the no-folder "Game.zip", and the separator mismatch where "C:/Emu/tovy.exe" with '\\' gives an empty folder. There is the unix no-separator case for folderWithSeparator. The zip rows cover the rule that any extension starting with "zip" in any case counts, "game.zipx" included. Getting the same results under the new names is what shows the rename is behaviour-neutral.

So the tests should pin down that every old row still produces its old expected value through the new name. No rows are added or changed, because a changed expectation would hide a behaviour change inside a rename. Selecting a test by name on the command line will now need the English slot names. Any script that runs these slots by their old names should be checked.